The start notice still says the Account, Impostazioni and Sicurezza panels go inactive while the server runs and must be stopped to be edited. Those panels now stay usable while the server runs. The notice should describe how edits made during a run reach the server, so users aren't misled.

The header holds kStartNoticeText, which the frmAvviso1 notice shows after a start. It says some panels (Account, Impostazioni, Sicurezza) become inactive and the server has to be stopped to change them. The header comment says the same. The window tests now expect every panel, including chkIPko and pic_ban_attempts on Sicurezza, to stay enabled while online. They also expect a new account to be added during a run. So the text is wrong. I'm rewriting it, not dropping the notice, because users still need to know when edits take effect. A changed account applies from its next login. Settings are applied as soon as they are saved, and the log says whether the server accepted them. I'll update the header comment to match.

The NoShow1 behaviour and startNoticeWanted stay as they are. Any test that checks the notice text against the constant probably needs updating. I still need to look for other places that repeat the old wording.